Benchmarks of game ticks built on the test rigs also pay for the rigs' correctness checks. Each tick, the headless window compares the whole presented picture against the last and keeps a copy. That skews the timings. Benchmarks need a way to run the game with these checks off, so they measure only the game.

Right now HeadlessWindow::CheckReportedChanges can only switch checking on, by setting check_changes_. Once it is on, every presentation is compared with last_presented_ and a copy of the picture is kept, so a full-picture comparison and a copy happen every tick. Every rig runs this check, and so do the back-buffer publish checks. A benchmark like BM_DissolveTick therefore times the checks as well as the game.

I'll give the method a bool that defaults to true. Existing callers keep their meaning, and a caller can pass false. When it is turned off, I also reset last_presented_ to an empty Bitmap. That frees the stored copy, and it means a later re-enable does not compare against a stale picture. It probably begins fresh from the next presentation, but I still need to check how StretchOnWindow handles an empty last_presented_. The rig gets an Unchecked helper that turns off both this check and layers.check_publish, and the benchmark calls it.